The loader tests reach straight into TForm1's public members: ComboBox1, NeuOeffnen1 and the RecentFiles list. That ties them to the window's internal layout, so the shell can't be split up without breaking them. The main window is being reorganised. Its menus, search box and other parts should be found by their object names, and the recent-files history should belong to a document controller reached through the form. The loader tests (beta notice, history files, command-line loading) need to check the same behaviour through those public routes, not through raw fields.

Today these loader tests read form->ComboBox1->count() and currentText() to check the search history box. They check form->RecentFiles directly for the recent-files list. They walk form->NeuOeffnen1->actions() to find the menu entries for recently opened files. All of this assumes TForm1 exposes its widgets and bookkeeping as public members. The shell is moving away from that. Parts become named children looked up through the form's index, and document bookkeeping moves to a separate controller. Once those members are gone or private, this file no longer compiles.

For the widgets I plan to use the name lookup, partOf<QComboBox>(*form, "ComboBox1") and partOf<QMenu>(*form, "NeuOeffnen1"). The menus test elsewhere asserts that these names resolve through the form's ownObject index to a QComboBox and a QMenu. So the lookup is the supported contract, not a workaround.

A getter on TForm1 for each widget was the other option. That would just move the coupling. The name-based route also matches what automation and screen readers rely on. The ASSERT_TRUE on the menu keeps its meaning: it now fails if the name lookup returns nothing, instead of checking a pointer member.

For the recent files, the list is not a widget, so a name lookup does not fit. It belongs to the document side. I'll reach it through form->documents()->recentFiles(), which means including shell/DocumentController.h here. The other test files need the same include for the same reason.

The assertions themselves must not change. HistoryFiles still expects two combo entries with "erstes" current, and the recent list equal to {a, b} in order. It also expects both paths present as tooltips of actions in the reopen menu. CommandLineFileIsTheOnlyPage still expects the loaded path at the front of the recent list. The case where the command-line file cannot be loaded still expects an empty recent list and no page. BetaNoticeAnswers still expects one combo entry when loading goes on and none after "No".

Two edge cases need care. First, recentFiles() probably returns the list by value, so calling isEmpty() and first() on a temporary is fine. Second, the combo box may now be filled by a search controller rather than the form itself. These tests confirm that after LoadRunnerTimer the visible widget still reflects the loaded history.

If any of these fail after the reorganisation, the cause is a regression in how history reaches the new owners, not in the tests. That is exactly what they should pin down.